Smoother::Apply, which turns a block of raw per-bin, per-channel values into smoothed output frequencies, is slow when there are many output rows and channels. It effectively computes out = W·raw, but it walks the raw data once for every output row. That means the same raw values are reloaded from memory many times. We want the smoothing to run noticeably faster. The results must stay bit-for-bit identical to today's and reproducible from run to run, because downstream comparisons depend on exact values.

Right now Apply loops over rows_. For each row it zeroes that row's slice of out. It then goes through the row's weights in bin order, starting at row.first, and adds w times x[c] into each channel's sum. Channels are the inner loop, so every channel's sum is independent and gets its terms in the same order on every run. That part is good. The waste is that two rows sharing the same support each make a full pass over the same stretch of raw, so every raw value is loaded again for each of those rows.

I'll batch adjacent rows that share the same support, meaning the same first and the same weights.size(), up to four at a time. In the four-row case, the inner loop loads each raw value once into v and updates four output sums with it. Each sum still takes its terms one by one in bin order with the same products, so no sum is reassociated. Bits are unchanged, and the channel loop can still be vectorised. I'm avoiding a general blocked GEMM or reordering the bin sums, because either would change the rounding.

Edge cases:
- When a run of matching rows ends before four, or rows differ in support, the block is shorter. Those rows go through a plain per-row loop that matches the old code exactly.
- When rows_ has a length that isn't a multiple of four, the trailing rows simply form a shorter block.
- Zero channels or empty weights still just zero out.

Four sum pointers and one shared x could alias out. That only matters if callers pass overlapping raw and out, which probably needs a check.

A test should compare Apply's output bit-exactly against a naive reference. It should use grids where row supports repeat in runs of four, in shorter runs, and not at all, plus channel counts of 1 and several.